The command-line batch resave has to build a prompter only so that RunBatch can save files and beep three times at the end. A terminal run should not beep or depend on a prompter at all. The batch engine should just load, recalculate and save each file to its own path. Any prompts and sounds belong to the window that started the run.

Right now RunBatchCommand creates a CliPrompter on err and passes it into RunBatch. The batch code keeps the prompter in its Run struct. It passes it to SaveDesign with SaveMode::CurrentPath, and it calls Beep three times once the folder is done. A current-path save asks nothing, so the prompter only exists for the beeps. Those beeps are a windowed-UI habit that has leaked into the engine. The save and load helpers now take the path directly (LoadDesign(session, path), SaveDesign(session, path, today)), so RunBatch can drop the prompter parameter entirely.

I'm moving the three beeps into BatchWindow::Ended, after the failure check, so they still play on a successful windowed run. The CLI loses its include and its prompter, and the call gets shorter. The alternative was a silent CliPrompter whose Beep does nothing, but that keeps a useless dependency, so I'm not doing it. RunNew, RunResave and the save benchmark need the same signature updates. Tests should check that a batch run no longer needs a prompter, still saves and reports errors, and that the window beeps on success but not when listing the folder fails.